Checking a damaged set against its recovery files costs whatever the set claims, not what is on disk. A recovery file can declare an enormous slice size, and a file of one slice is then hashed together with that many padding zeros. A file far shorter than its description still has every missing slice hashed. Up to 64 MiB is also held in memory per read. The check should cost about what is actually read, with memory bounded by a small fixed step, and it should give the same verdicts: intact, damaged, or which slices are lost.

Today `CheckSlices` opens the file and allocates a buffer of the set's slice size, capped at 64 MiB. It then walks every slice the description lists and computes its CRC32 and MD5 over the file's bytes plus zero padding. The slice size comes from the set, so the set decides both how big the buffer is and how much hashing happens. Two cases make that cost unrelated to the data. A small file in a set with a huge slice size is one slice, and most of its hash is padding. A file that is much shorter on disk than its `Length` still has each slice past its end hashed, and none of those can match.

For a file of at most one slice, I don't need the slice sum at all. The slice is just the file followed by zeros, and the description already carries the whole file's MD5 and length. So I'll add a separate path for that case. It compares `data.Size()` to `file.Length` first and reads nothing on a mismatch. Otherwise it streams the file through MD5 in fixed steps, reports each step to `ports.Progress`, and stops if a read comes up short. The verdict sets every entry of `GoodSlices` and the `State` together. After it, `CheckSlices` returns false if the check was stopped, as the slice loop does.

For files of more than one slice, the padding problem only remains in the last slice. Its padding is smaller than the full slices before it, so hashing it stays proportional to what is read. What does need fixing is slices the file on disk cannot contain. If `start + inFile` is past `data.Size()`, I mark the slice lost, clear `intact` and move on without hashing. The existing rule still holds: a size different from `Length` makes the file damaged whatever its slices say, so extra bytes never reach a join. The buffer drops to a 1 MiB read step, bounded further by `SliceSize`. That caps memory without trusting the declared size. It probably means slices bigger than the step are hashed in several reads, and the inner loop needs a look to make sure it already works that way.

In `CheckSet`, the test for files outside the set now reads `PieceOfSet` instead of `PlainName`. That follows the field's rename in the description type, and the other places that use it need checking. Related work elsewhere also moves to reading files in steps rather than whole, for example the PAR2 name scan and whole-file SHA-256.

Tests should cover several cases. A set declaring a very large slice size with one small matching file should come out intact quickly, and a flipped byte should make it damaged. A single-slice file of the wrong length should be damaged without being read. A multi-slice file truncated partway should keep its early slices good, lose the later ones, and be damaged overall. A stop request should still return false from both paths.